The DLMS server simulator can only go silent all at once, through the existing silence fault. It cannot stop answering in the middle of an operation on a particular object, for example partway through a long profile read. Client tests need that case to check how they recover from a transfer that stalls after some blocks have arrived. Separately, a meter model built on the simulator has no place to keep its own state beside the objects, and no hook to bring its registers and profiles up to the device clock before each request is served.

Today handleXdlms logs the request and then serves it. The only way to make the server quiet is the silence counter in Faults, and it knows nothing about which object a request names. Continuation requests do not carry a logical name at all. A GET-next names only a block number, and SET or ACTION blocks belong to a transfer already started. So I need to record the object when a transfer starts: an Obis in long_, filled from the request's object when handleGet or handleAction starts a long transfer. Incoming SET/ACTION blocks can use blockIn_.ln.

I'll add three fields to Faults: silenceOn, silenceAfter and silenceThen, where silenceThen defaults to -1. A small helper, silencedBy, runs right after logRequest. It pulls the logical name from the request bytes. That is offset 5 for the normal forms. The list forms have a one-byte count first, so the first descriptor's name sits at offset 6. Continuations take the name from long_ or blockIn_, and a request that is too short simply doesn't match. Every matching request counts silenceAfter down; the one that reaches zero sets swallow_ and gets no reply. At that point faults_.silence takes silenceThen, so with the default every later frame is ignored until a test clears it. The name found is kept in requestObject_ so the transfer start can copy it. Keying on the object rather than on a raw frame count keeps tests stable even when block sizes change.

For the meter model, the server state gets an optional owned StateExtension. Its beforeRequest(server, nowMs) runs before serving, but only when the association is established and the request was not silenced. The test should run a long profile GET and silence on the third request naming the profile, which is the second GET-next. It should check that neither that block nor the following RR gets an answer, and that silence ends at -1 with silenceAfter at 0.